The test command host only gets the common built-ins, so shell built-ins such as window, monitor and dialog commands cannot be exercised in tests. The host should expose the same shell built-ins as the GTK app, backed by a headless platform that tests can inspect and script.

Right now CommandHost builds builtins_ from common_builtins alone. The GTK app registers its dialog commands inline, and I'm moving the shell built-ins behind add_shell_builtins, which takes a BuiltinPlatform. If the host doesn't call it too, tests can't reach those commands. So the host needs its own platform, a HeadlessPlatform constructed from ctx_, and it passes that to add_shell_builtins with dialogs enabled.

The emit callback now takes an optional target. The host has no views, so it ignores the target and forwards to its plain emit. Member order matters here: platform_ is initialised from ctx_, so it has to be declared after ctx_. Tests also need to set up windows and monitors and script dialog answers, so I'm adding a platform() accessor. Tests should check that a window built-in sees the headless windows, and that a dialog call answers from the scripted queue.